Several parts of the Ogg stream code each define their own "page bytes plus size" struct. This one has OggPageRef, the modeller interface has PageSpan, and the driver has OriginalPage. The driver copies pages into a fresh vector just to change the type. Ogg header offsets such as 14, 22, 26 and 27 are written out as bare numbers in many places. I want one shared page description and named offsets, so pages flow through without conversion and the header layout lives in a single place.

Today StreamContext holds `const OggPageRef* original_pages`, and `set_original_pages` takes that type too. In `pack_stream_item` I see a `std::vector<OggPageRef>` being filled from `OriginalPage` entries on every call, for no purpose beyond matching types. The modeller header declares its own `PageSpan` with the same two fields. Wherever the Ogg header is read, the offsets are hard-coded: 22 for the CRC, 14 for the serial, 26 for the segment count, 27 for the header size and lacing start. `restamp_page` and `restamp_record` also recompute the page size by hand, and `copy_header_set` assembles the serial byte by byte.

I'll include the ogg page header here and switch the field and parameter to `const OggPage*`. That lets the driver pass its pages straight through and drop the copy. The two local structs are deleted rather than kept as aliases, so only one name remains. The offset literals in the source files become named constants. The hand-written size walks become calls to `ogg_declared_page_size` or `ogg_page_size`, and the serial read becomes `read_le32`. The bounds must stay exactly as before: `size < kOggHeaderSize` and `stored >= kOggCrc + 4`. `restamp_record` must still reject a truncated trailing page, which now depends on `ogg_page_size` returning 0 in that case; I'll confirm that. Tests should check that packing and unpacking still round-trip byte for byte and that restamped CRCs are correct. Every caller of `model_stream_item` also needs a look, because it now takes `OggPage`.